When the cache meets a local content-store object whose hash does not match its key, it reports the mismatch and runs the conversion. The damaged object stays on disk, though. If a run stores no content (DONT_WRITE_CAS), nothing ever replaces it, and every later run hits the same error. A damaged local object should be dropped as soon as it is detected. That way later runs either fetch a good copy from the remote store or convert cleanly. The remote copy must stay untouched.

Today the KVStore namespace can only answer Exists, Get and Set. When the CAS check finds that an object's hash differs from its key, it prints "KVStore Error: Hash of cas object does not match!!!" and falls back to converting. The bad file stays in the local store, and only a later Set overwrites it. With writeCas off there is never such a Set, so the local store never mends. The CLI test pins this down: run twice with DONT_WRITE_CAS, expect the error on the first run only, a normal conversion both times, and the CAS object gone after each run. The operations-level test checks that the next CheckCAS downloads the key from the remote level and rewrites the local copy.

I am adding a Remove on Namespace that touches the local child only. The remote level has no delete, and remote copies are not ours to destroy. It returns false when there is no local child or nothing was removed. The filesystem level needs its own Remove. It must unlink a symlink rather than its target, leave a folder standing in place of a value, and refuse keys outside the namespace, following the same rules Set already uses. The CAS-check path, probably, then needs to call Remove when it sees a mismatch.